When the program is started twice at nearly the same moment, both copies can end up running with their own windows. This happens for example when a "-r" start at log-on coincides with a user's click. Only one instance per user session should survive. The later start should quit and bring the first one's window forward, even if that window is not quite ready yet.

Today runProgram parses the start options and then calls activateRunningInstance, returning 0 if it finds and activates an existing window. That check only looks for a window. Two processes starting together can both look before either has created its window, so both carry on and each makes one. A check-then-create on the window can't close that gap. What decides has to be something claimed atomically, before the window exists. A named mutex does that: CreateMutexA followed by GetLastError equal to ERROR_ALREADY_EXISTS tells the loser it isn't first. I'll make it a session-local name and hold the handle in a small RAII class, so it lives for the whole of runProgram and is closed on exit.

The edge case is the loser arriving while the winner is still building its window. So the loser retries activateRunningInstance every 50 ms for up to 5000 ms and then returns 0 whether or not it succeeded. I'm keeping the existing window check after the claim. If CreateMutexA fails, the code simply proceeds as before. A test should start two copies back to back and check that exactly one exits by itself. The survivor must still be running and own a main-class window.